The payload reader hands a default-constructed, empty string_view to the C library with a null pointer, which is undefined behaviour even for zero length. Empty input must be rejected cleanly, and NUL bytes after the document or inside trailing whitespace must stay rejected.

Today `document_text` refuses a leading byte-order mark and any NUL byte by calling `std::memchr(text.data(), '\0', text.size())`. A default-constructed string_view has a null `data()`, and passing a null pointer to `memchr` is undefined even when the size is zero. So `read_payload(std::string_view())` depends on the library tolerating it. I could guard with an emptiness check before the call. Using `text.find('\0')` is simpler, though: it is defined for every string_view, keeps the same rejection rule, and removes the need for `<cstring>`.

The tests should pin down three things. A default-constructed string_view is rejected. A NUL directly after an otherwise valid document is rejected. A NUL between trailing spaces is rejected too. That last case matters because the whitespace trimming runs after the NUL check, so a NUL must never be trimmed away with the padding.